There is no way to build one picture out of smaller ones. Reading a folder's twelve background tiles back as a single 800 × 600 picture needs this, so that a saved or kept background can be shown or worked on again. Each piece should land exactly where it belongs.

Today the Picture class can frame or copy out an area and encode itself as TGA, but it cannot write one picture into another. I'll add a const method that returns a copy with the piece placed at a point, and it needs QPoint in the header. I won't blend the piece over what lies beneath, because a tile should land as it is. So the piece's pixels replace the ones underneath, including its transparency, using a copy composite. A piece that doesn't lie wholly within the picture is refused with an OutsidePicture error that gives the sizes and the point. An empty picture on either side is refused too.

The tricky case is alpha. A picture without alpha may carry arbitrary opacity values, and a copy would bring those across. So when either side has alpha, I give the other real alpha first. Tests should pin down several things. A translucent piece keeps its opacity once pasted. An opaque paste into an opaque picture stays opaque. The size and pixels outside the area don't change, and the source stays untouched. An edge-touching paste is accepted, and one pixel over is an error.